Crops can't be given a chosen paper size or reader aspect across many pages in one go. Users want a Page Size command that sets each chosen page's crop to a paper placed by an anchor, or grows it to an aspect ratio, in a single undoable step. It should report pages that were cut or left as they were.

The page-editing class already turns a set of pages and their regions in one step with Rotate. It has nothing that reshapes regions to a paper or a ratio. I want one call that takes the pages, an optional paper with an anchor, and an optional ratio. It should gather one change per page and hand them all to Replace, so Undo takes back the whole command. A page with no region gets its full page rectangle as the region. Each rectangle goes through OnPaper or GrownToRatio in shown coordinates, then back to stored ones. A page whose crop was larger than the paper is still changed, only cut to it.

A page that would grow past kLargestPage is left alone, so the caller needs to know which pages were cut and which were skipped. A small struct holding those two page lists fits that better than a bool. The header also has to include page_shape.h for PaperSize and Anchor. A test should open two pages and use a 3:4 ratio. It should check that growth is even and never cuts, that Undo clears the second page in one step, and that on A5 with a top anchor the region's top stays put and the oversized page is reported as cut.